Two batch test files each keep their own private copy of the helpers that split a CSV-like line and append extra words to a command line. The copies have already diverged in how they are written. I want one shared definition that every batch test uses, so the helpers cannot drift apart.

Right now each test file defines `Split` and `With` in its own anonymous namespace. One `Split` loops over `std::getline` on an `istringstream`. The other walks `find` and `substr` by hand, skipping a final empty piece when `start` reaches the end. As far as I can trace them, both keep empty parts between separators, drop the empty part after a trailing separator, and return nothing for empty text. The two `With` copies differ only in taking `more` by value or by const reference. I'll keep the `getline` form because it is shorter, and use the const-reference `With`.

The natural home is the shared fixture header with `BatchFixture`. There the helpers must be `inline` to avoid multiple definitions. I'll add a comment stating the trailing-separator rule. Both local copies have to go, or they will probably clash with or shadow the shared ones. The header likely needs `<sstream>`, `<string>` and `<vector>`, which still needs a check. A test should pin down that `Split` keeps inner empty parts and yields no part after a final separator.